The shell file keeps its own private copy of the face-kind counting loop. That copy differs from the shared face-counting helper in one way only: it also reports whether the last entry runs to the end of the list. Two copies of the same walk can drift apart. I want the shared helper to provide that "ends cleanly" answer, so the shell's face counting uses one implementation without changing its results.

Right now YShell::GetFaceCount and YShell::AppendFaces call a file-local CountFaceKindsTo. It walks entries with FaceWalker, counts holes, faces and triangles, and records whether the last entry's n equals the absolute value of its count. If it doesn't, the entry was cut short by the end of the list. The shared CountFaceKinds already does everything except that last check. The cleanest fix is to extend the shared function with an optional bool* whole that defaults to nullptr, so its current callers compile and behave the same. Then I delete the local copy. I choose a nullable pointer over a bool& overload because callers who don't care can ignore it. It also avoids a second function that would repeat the loop. The header comment needs to explain what whole means.

The semantics must match exactly. The helper sets whole to true before the loop, so an empty walk still reports whole. The comparison is done in int64_t, so a negative count negates without overflow. Both shell call sites pass &whole and keep setting countedLength_ from it. A test should check three cases: a truncated final entry gives countedLength_ -1, a complete list caches faces.count, and appending from start is counted incrementally. Callers that omit the pointer should also get unchanged counts.